The fuzz helper that decides whether a document's written form reads back to the same tree keeps its own copy of the reader's rules for which characters may start or continue an attribute name. The real reader has its own private copy of those rules, so the two can drift apart without anyone noticing. When they drift, the fuzzer either rejects documents the reader would accept or reports false round-trip failures. Fuzz code should use the reader's actual name rules. The explicit-stack tree walk that fuzz helpers copy by hand should also live in one place.

Right now the fuzz header defines isReaderNameStart and isReaderNameChar. They accept ASCII letters, underscore, colon and hyphen, and the second also accepts digits. In another file the reader keeps isNameChar and startsAttributeName in an anonymous namespace, with the same sets of characters. The duplication is the whole problem. Nothing ties the fuzz predicate to the parser, so a change to what the reader allows in names would silently break writtenFormReadsBack. I want one definition that both the reader and the fuzzer include, so I'll move the reader's two functions into a shared xml/XMLNames.h header and delete the fuzz copies.

The reader's versions take unsigned char. The fuzz loop iterates plain char from a string_view, so I'll cast each character explicitly at the call. That keeps bytes with the high bit set from turning into negative values before the comparison. Under both the old and the shared rules such bytes are still rejected, so the result is unchanged for them. Empty names are still rejected before the first character is looked at.

The same walk also appears in writtenFormReadsBack and in storedBytes elsewhere: an explicit vector stack, pop a node, handle it, push its children. I'll pull it into a forEachNode template in this header that takes a visitor and stops as soon as the visitor returns false. writtenFormReadsBack can then return early through the visitor. storedBytes always returns true and just accumulates its total. Traversal order stays the same, since children are still pushed in sibling order and popped last-in-first-out, and there is still no recursion, so deep trees from the fuzzer can't overflow the stack. The quote check on version and encoding stays ahead of the walk, and a null root still yields true.

A test should pin down that attribute names starting with a digit are rejected while digits later in the name are accepted. It should also cover that an empty element with no attributes and no children fails, and that forEachNode stops on the first false. It is probably worth checking that any other file that defined isSpace-like helpers still compiles once the shared header is included.